Running varpair with `--help`, `-h` or `help`, or with a command followed by `--help` or `-h`, is treated as an unknown command and exits with status 1. Users expect these to print the usage and exit cleanly, the way other command-line tools do. There is also no `--version`, and there should be one that reports the release and which backend the binary was built for.

Right now dispatch sees only the first argument. A bare `help` takes the unknown-command path, which names it on stderr, prints the usage and exits with status 1. The existing test even pins that down by listing "help" among the unknown names. I want `--help`, `-h` and `help` to print exactly kUsage to stdout, leave stderr empty and exit 0. The same should hold when `--help` or `-h` follows a real subcommand such as genotype_interaction, interChromLDr2 or merge, so the dispatcher must check the second argument before handing off to the subcommand. I'll keep the match exact: "helpme" and "-help" still count as unknown commands, and I'll add both to that test's list in place of "help".

For `--version` I want output like "varpair 2.0 (host CPU backend)" or "(CUDA backend)". backend_description() gives "host CPU (N threads)", which varies with the thread count and is too noisy, so I'll add a backend_kind() that returns just "host CPU" or "CUDA". The test will branch on VARPAIR_CUDA and compare the full version line exactly.